On the charging page's third tab, the stop-reason and charge-mode fields do not fit inside the window at its default size in Chinese. They are cut off at the right edge. In both languages, every field should be fully visible inside the window, with its text readable.

Today ChargingWidget pins all six BST/CST stop labels, label_14 through label_19, to kStopLabelWidth (310) in the constructor, whatever the language. The stop fields are then widened to at least kStopFieldWidth, or to the widest field text. In Chinese the field texts can get wider while the labels still take the full English width, so the page overflows the window's default size and the right end of the fields is clipped. The Chinese labels need far less room. So when UiLanguage::code() is Chinese, I'll work out the label width in applyTextWidths as the widest label text's horizontalAdvance plus a small margin. Otherwise I keep 310. Setting it there rather than in the constructor means it is recomputed whenever the text widths are reapplied. This probably covers a language switch too, which still needs checking. The widget test then has to fix UiLanguage to Other in initTestCase so its width checks stay deterministic.

Within its language loop, the existing end-of-charge test only checks that the first part of each text shows in the field. I'll make it also assert that each field's visibleRegion bounding rect equals its rect, in both the _zh and _en catalogues. That catches a field being cut by the window itself.